Every Vyx node class hand-writes the same boilerplate: a static create factory, a descriptor() override that returns the static descriptor, and an objectPtr() override that returns this. NodeConvert3Dto1D is one of these. The copies drift, one more has to be written for each new node, and mistakes are easy. The wanted outcome is that node classes get this plumbing from one shared place, with no change in how they behave.

Today NodeConvert3Dto1D derives straight from VyxNode, Base1DGenerator and Base3DGenerator. It declares a static create(int uid) and inline overrides of descriptor(), returning &m_descriptor, and objectPtr(), returning this. The same three members appear almost word for word in NodeInversion, NodeRGBA, NodeHSY, NodeOriginalImage and NodeFilteredImage, which is why I want to pull them out together. I am putting them in a CRTP base, NodeOf<Derived, VyxNode>, declared in effects/NodeOf.h. Because the derived type is a template argument, the base can refer to Derived::m_descriptor and cast this to Derived. A plain intermediate base class could not reach each class's static descriptor or build the right type in create. The descriptor stays a static member of each class, so the template can find it by name.

The out-of-line definition of create in the source file has to go, because a leftover definition would no longer match any declaration. Any place that registers NodeConvert3Dto1D::create probably still resolves through the inherited static, but I still need to check that. objectPtr must keep returning the most-derived pointer. Without that, casts that go through void* would break under multiple inheritance. A test should check that descriptor() returns &NodeConvert3Dto1D::m_descriptor, that objectPtr() equals the address of the node object, and that create gives back a working node with the given id.